The map widget tests repeat the same setup again and again. Each one sizes the widget, shows it and centres it on central Europe at zoom 5. The HiDPI test also copies a loop that checks every recorded tile request path starts with a given zoom, once for zoom 6 and once for zoom 17. This makes the tests noisy and the setups easy to let drift apart. I want the shared setup and the per-zoom request check each written once, with every test behaving exactly as it does today.

Four tests currently open with the same three steps: `map.resize(w, h)`, `map.show()`, then `map.CentreOn({50, 15}, 5)`. The tests are TilesComeTwoAtATimeAndFailuresWait, StaleTilesAreAskedForAgainAndStillShownWhenTheServiceIsGone, FinerTilesAtTwoDevicePixelsAPixel and FailedTileIsNotAskedForInALoop. Only the size changes between them: 700×500, 300×300, 600×400 and 300×300. Centring at zoom 5 over {50, 15} matters to these tests because it gives several rows and columns of tiles. TilesComeTwoAtATimeAndFailuresWait even asserts more than 6 visible tiles. That intent is nowhere written down, so I want the setup to have a name and a comment saying why it is that spot and zoom.

I'll add a free function in the anonymous area next to the existing helpers. It takes the `CMapWidget&` plus width and height and does the three steps in the same order. The order matters. Resizing before showing and centring after showing is what the tests rely on now, because the viewport's visible tile set depends on the widget size when CentreOn runs. I keep the sequence exactly as it is, so tile counts and request patterns don't change. I considered a test fixture, but the tests construct things in different orders. ScopedTileUrl has to exist before the CMapWidget, and some tests set a user agent or the failed-text before showing. A fixture owning the widget would fight that. A plain function called at the point where the old lines sat keeps each test's order intact.

The second duplicate is in the HiDPI test. It loops over `server.m_requests` twice and expects each path to start with "/6/" and then "/17/". I'll pull that into a function taking the TileServer and a zoom that builds the prefix with `QStringLiteral("/%1/").arg(zoom)`. The trailing slash has to stay. Without it, zoom 1 would also match paths at zoom 17. The failure message still streams `path.toStdString()`, so a failing path shows up in the output as before. `m_requests` is iterated as key/count pairs, which fits a map keyed by path. I only read it here, so taking the server by const reference should be fine, though I should confirm the container's const iteration compiles.

Placement matters because these are free functions used by later tests. The setup helper has to sit before the first test that uses it, so I'll put it right after the class ending before ScopedTileUrl. The request-check helper only needs to come before the HiDPI test, so I'll place it just above that test. Since it uses EXPECT_TRUE outside a TEST body, failures are still recorded against the running test, which is what we want.

One point to watch is that the HiDPI test skips itself when the device pixel ratio is below 1.5. It builds a throwaway CMapWidget for that check, and I won't touch it. I also won't change the assertions that follow setup, such as the 1200×800 grab size, the magenta centre pixel or the WaitFor conditions. Those depend only on the size and centre, which the helper preserves.

No new tests are needed, since this is a refactor of test code. The check is that the three other tests, plus the HiDPI one under its separate scale-2 run, pass unchanged. One useful sanity step would be to break the zoom temporarily and confirm that the extracted zoom check still reports the offending path. That shows the helper's EXPECT really fires inside the calling test.